Folder names taken from tags can begin with a dot. Such a folder is hidden, and it could land on the program's own hidden folders. The name of a log beside a file is also cut differently from the cut used elsewhere for names with an ending. Folder names should never start with a dot, and log names should follow the one shared cutting rule.

Today FitFolderName removes "/", cuts the name to 255 bytes, applies the Windows replacements, and turns "." and ".." into "_" and "__". A name like ".hidden" gets through unchanged. That hides the folder, and it could reach names such as the partial-copy folder ".tovrel-partial". The fix is to replace a leading dot with "_" after the "."/".." check. That check stays, so those two still become "_" and "__" rather than "_" and "_.". A test should pin ".x" → "_x", "." → "_" and ".." → "__".

LogNameFor has its own copy of the stem/extension/".txt" logic, while FileName::withEnding now does the same cut on encoded bytes. withEnding also keeps a trailing " (n)" number mark and cuts at a UTF-8 boundary. SafeMove's companion check uses withEnding, so the log name must be built the same way or the free-name test and the real log name can differ. LogNameFor should just encode the name, call withEnding with ".txt", and decode the result. The header comment needs updating to match.